The tape widget keeps the calculator's line record itself, so anything that edits lines, such as adding, correcting, cutting back or clearing, has to go through the view. The record should live apart from its on-screen tape, and the tape should follow it. That way other parts can edit the lines without the widget, and the drawing stays correct.

Today CalcTape holds lines_, currentLine_ and the extras itself. AddLine checks for overflow, truncates, pushes a TapeLine that carries its own centre, and bumps currentLine_. I want the lines in a model that CalcTape takes by reference and listens to. The view then keeps only a parallel centres_ vector and reacts in Follow to each change kind: Added, Cleared, CurrentMoved, Loaded, Replaced and ExtrasSet. For CurrentMoved it only forgets what lies past the new current line and redraws nothing. The constructor must size centres_ from the lines already stored and mark them stale if there are any. The destructor must stop listening. Because TapeLine no longer carries a centre, the tests need Centre(n) in place of Line(n).centre.

In this test, the edits move to the fixture's lines object: ReplaceLinesFrom, SetCurrentLine, CurrentLine and Extras. Selection and scrolling stay on tape. The test should still pin down the same behaviour as before. A replacement keeps the scroll at 0 and leaves the current line at 3 with the "rent" note. Selecting line 40 scrolls to the maximum. Cutting back to line 2 clears the selection to 0, driven only through the model's notifications, and drops the extras of line 3 in the model itself.